When a client sends an empty line or two before a request, as RFC 9112 allows after a previous body, the request reader takes the first CR LF CR LF for the end of the head and loses the request. Those leading empty lines should be skipped and not kept as part of the assembled request. A client sending many of them should still be rejected.

Right now readHead searches the received bytes for "\r\n\r\n" starting from scanFrom_, which begins at zero. If a request opens with "\r\n\r\n", that search matches at position 0, so the assembler thinks the head is empty. The later loop that skips CR, LF and blanks before the request line cannot help, because by then the head boundary has already been placed wrongly. My plan is to find where the request line starts before the head search. I'll track a requestStart_ along with a startKnown_ flag, skip whole CR LF pairs in front of the request, and set scanFrom_ to that start. I'll allow a small fixed number of empty lines and return Bad past that limit, since a long run of CR LF is not a stray from the client. Bytes can arrive one at a time, so a lone trailing "\r" or an empty remainder has to return NeedMore rather than fixing the start too early.

The head ByteReader will then begin at requestStart_. When no end is found yet, the NeedMore rescan point must stay at or after requestStart_. In finish, I trim the end first and then erase the leading empty lines, so requestLength_ describes the trimmed buffer. One consequence is that bodyStart() stays an offset into the received bytes and is only valid until Done, and its comment needs to say that. The tests should cover: two empty lines skipped and removed from the result, three empty lines split across CR and LF, and five empty lines rejected.